Dialing a satellite does not respect its own limits. The host lookup runs before any time limit starts and ignores the stop token, so a slow or hanging lookup can block a caller far past the connect timeout and cannot be cancelled. Dial errors also carry only text, so callers cannot tell a timeout from a cancellation, a bad port, or an unreachable host. Writing a request bounds each wait separately rather than the whole write. I want resolving plus connecting to finish within the given timeout, stop promptly when asked, and fail with an error whose kind callers can check.

Right now `Dial` checks the port and then calls a local `resolve`, a thin wrapper around a blocking `getaddrinfo`. Only after that does it compute `deadline = Clock::now() + timeout` and try each address in turn through `connectOne`. Every attempt gets a fair share of the time left, and each connect attempt wakes every `kStopPollInterval` to check the stop token. So the connect phase is bounded and cancellable, but the lookup is neither: it consumes time that never counts against `timeout`, and a stop request cannot reach it. A host whose lookup hangs keeps the caller stuck as long as the system resolver likes.

My fix is to compute the deadline first and hand both it and the stop token to a separate `Resolve(host, port, deadline, stop)`. That function returns a vector of `Endpoint` values, each carrying `family`, `address` and `length`. I am not patching the lookup inside this file. `getaddrinfo` cannot be given a deadline or interrupted, and hiding a workaround here would tangle it with socket handling. A separate resolver can be tested alone, and `connectOne` no longer needs to know about `addrinfo` at all. It opens `SOCK_STREAM` with protocol 0 on the endpoint's family and connects to its stored address. The `netdb`/`netinet` includes and the `unique_ptr` deleter go away. The resolver's own handling of the deadline and stop still needs a close look.

Errors get kinds. A failed system call in `errnoError` becomes `Unavailable`, a port outside 1–65535 becomes `InvalidInput`, and the fallback "no addresses" becomes `Unavailable`. The stop test in the loop becomes `last.Is(ErrorKind::Cancelled)`, so a cancelled attempt still ends the loop instead of trying the next endpoint. The "dial tcp host:port" prefix stays because everything still passes through `fail`. The header comment should list the kinds `Dial` can fail with: TimedOut, Cancelled, InvalidInput, Unavailable. Whether `ErrCanceled` and `ErrTimeout` map onto those kinds depends on the errors header, which I need to confirm.

`WriteAll` takes a timeout today and starts it afresh for every `POLLOUT` wait. A peer that accepts a few bytes at a time can stretch one write indefinitely. I am changing it to take a `Clock::time_point` deadline, so the whole write shares one bound. The connection code then passes its exchange deadline to `sendRequest`, and that call site has to change with it. While I am on deadlines: `remainingMillis` truncates with `duration_cast`, so with less than a millisecond left it returns 0 while the deadline has not yet passed. A poll with 0 returns at once and the caller loops, spinning. Rounding up with `std::chrono::ceil` avoids that.

Edge cases. If the resolver returns an empty vector, the loop never runs and the caller gets the "no addresses" `Unavailable` error. Whether the resolver can return an empty list at all is worth checking. Because the deadline now covers the lookup as well, a slow lookup leaves less for the connect attempts; the share calculation still spreads whatever remains. If the deadline has already passed, the share comes out as zero or negative, and `remainingMillis` clamps that to 0, so `connectOne` should report a timeout rather than block.

Tests should pin down several things. A lookup that never answers must make `Dial` return within roughly `timeout`, with a TimedOut kind. A stop request during the lookup must return Cancelled quickly. Port 0 and port 65536 must give InvalidInput with the "dial tcp" prefix. An unreachable address must give Unavailable. `WriteAll` against a peer that never reads must fail at the single deadline rather than after several stacked timeouts.